The desktop's engine-wait header does two unrelated jobs. It holds the wait that keeps the GUI responsive while an engine operation runs, and it also holds the sink that forwards worker notifications to the GUI thread. It still includes engine/Notify.h, which is moving to base. I want the header to describe only the wait, with a name that says it is the desktop's engine wait, so each piece can be found and included on its own.

Today the header declares InstallEngineWait(pollMs). That call makes every engine wait run a QEventLoop on the calling thread until the worker finishes. Next to it sits GuiThreadSink, a NotificationSink that blocks the worker while it hands each notification to a target on the GUI thread. Because of that class the header pulls in engine/Notify.h and QObject. Notify.h is moving to base/Notify.h, so keeping the sink here would mean rewriting an include that the wait itself does not need. I'm moving GuiThreadSink into its own header, app/shell/GuiThreadSink.h. That leaves this header with no includes at all and a single declaration: InstallDesktopEngineWait(tickMs = 10). The tick is how often the finished state is polled when no event arrives. I'm renaming the function rather than keeping the old name, because "Desktop" makes clear this is the GUI's variant of the process-wide wait. The header comment now also mentions moving windows and progress and log lines arriving.

Callers have to follow. RunDesktop calls the new name. The shell test includes GuiThreadSink.h separately and installs the wait with a tick of 1. That test should still show the event loop ticking during an unpack and notifications landing on the GUI thread. The implementation file probably needs its definitions split the same way.